The status board's information list has no way to show lines that run past its height. The lines below the bottom edge can't be reached, and there is no sign that they exist. The list should show a scroll bar at its right edge when its lines overflow. It should also scroll with the arrow, page, home and end keys as well as the wheel. Users then can read every line, for example long version or status details.

Today CTransparentListBox paints from m_topIndex down for the full width() until the line rectangle passes the bottom. SetTopIndex clamps the index to the line count. The list overrides wheelEvent, but it has no scroll bar and no key handling, and a widget with no focus policy probably never gets keys at all. I want a vertical QScrollBar as a child, kept hidden until the lines overflow. Because the list draws its own lines over a copied background, I can't wrap it in a QScrollArea. That would fight the parent-background capture. A plain child bar placed by hand is the simpler route. VisibleLines is height divided by m_itemHeight, with the item height guarded against zero and the result held at one or more. LastTopIndex is the count minus that, floored at zero. The bar is needed only when LastTopIndex is above zero. Its range is 0 to LastTopIndex and its page step is VisibleLines.

UpdateScrollBar has to run wherever these inputs change: ResetContent, InsertLine, MeasureItem, SetTopIndex and resizeEvent. The bar's valueChanged signal calls SetTopIndex only when the value differs from m_topIndex. That guard stops a loop with SetTopIndex, which in turn sets the bar's value. The text rectangle must end at the bar's x while the bar is visible, so lines don't draw under it. For keys I set Qt::WheelFocus and handle Up, Down, PageUp, PageDown, Home and End, all clamped to LastTopIndex. A test should fill exactly VisibleLines lines and expect no bar. It should then add more lines and check the bar's maximum and its right edge, step through the keys checking TopIndex against the bar's value, drive the bar directly, and confirm ResetContent hides it.